The brush-tip functions that build the round disc and scale a cached picture into the tip take a writable reference to the canvas geometry, even though they only read it. They should promise read-only access, matching the same cleanup elsewhere, so that any accidental geometry write from brush code fails to compile.

In MakeDisc and ScaleIntoTip I bind Geometry() to a plain CanvasGeometry reference. Both functions only read from it: they take brushLimit as the stride, next to BrushSize() and the mutable BrushState. Nothing writes a geometry field, so the non-const binding is misleading. It also lets a slip in the pixel loops change canvas-wide state without the compiler saying anything. Other call sites across the project are moving to const bindings in the same pass, and these two tip builders should match them.

The fix is to bind const CanvasGeometry& at both sites. BrushState stays mutable, since the tip is written into it. I am not making Geometry() itself return const, because other code probably still needs write access. Once this builds, no geometry member can be assigned in these functions. Behaviour is unchanged, so no new test is needed. The existing disc and scaled-tip outputs should come out identical, and a compile check is the real pin.